The statistics window changes size and shifts when the player turns between the rankings and the History page, and a dialog that goes full screen or maximised can be moved by our centring afterwards. Both pages should share one steady, enlargeable window, and state changes should stay with the player.

The placement filter centres a dialog once the window manager has framed it, and waits for the frame on Move, Resize and Paint events. It ignores WindowStateChange. If the dialog goes full screen or maximised before that placement runs, the later move probably keeps the full size but drops the state, so it is full screen in name only. After a state change I treat the dialog as placed by setting m_framed, and where it goes next is for the player and the window manager.

resizeAboutCentre existed only so that turning to History could grow the window about its centre without leaving the screen. StatsScreen now lays both pages out at HistoryPage::kDesign and scales the grid with the window, so nothing resizes it any more. I drop the function and its header declaration, which also removes the QSize forward declaration. The test should check that turning the page neither resizes nor moves the window, and that the column widths keep the ratio of 1500 to at least 1000 twips at the grid's scale, not fixed pixel counts.